When the recorder is killed in the middle of a take while the database is reachable, the take's row has already been inserted at its start with an end time equal to its start and a size of 0, and it stays like that for good: nothing records that the take was open, so the next start has nothing to finish. The file itself can also be left with a header that lags behind the sound written after it. The next start should complete such a row from the take's file, with a correct size and end time, and bring the file's header up to date first.

Today `InsertOrKeep` writes the row and returns its id when the insert succeeds, and the journal only hears about rows that could not be written. So `open_key_` is only set while a row, or a change to it, actually waits. If the process dies between the insert at the start of a take and `CompleteTakeRow`, the table keeps a row whose ETIME equals STIME and whose RECFILESIZE is 0, and the next start has no entry to replay. I want every open take that has a journal to leave a note in it. After a successful insert of an open row, I mark the row `inserted`, put it in the journal, and set `open_key_` only if `Put` succeeds. If `Put` fails, behaviour falls back to what it is now.

That note must not be mistaken for a waiting row. `KeptOpenRow` drives `CompleteTakeRow` and `SetLineCaller` down the "it waits, so the end goes with it" path. If it returned the note, every normal end would be queued instead of written. So I split the lookup in two. `OpenEntry` returns whatever the journal holds for `open_key_`. `KeptOpenRow` returns it only when the row was never inserted or has `caller_pending`, that is, only when something really waits.

`CompleteTakeRow` then has to clean up. When `statements_.Complete` succeeds and the entry is the note for this `record_id`, I remove it and clear `open_key_`. When completing fails and the journal takes over, I start from the entry rather than a bare row, so the path and start time stay with it. `SetLineCaller` for the open take's id should likewise start from the entry when there is one, and build the row from `open_stime_` and `open_path_` only otherwise. The branch of `InsertOrKeep` that finds a kept row `inserted` after a failure used to remove it from the journal and clear `open_key_`. Now it just returns the id and leaves the entry as the open note.

`CompleteFromFile`, which is probably what the next start calls on the replayed entry, currently takes the end time from the file's last-modified time and the size from `WaveDataSize`. Both are wrong for a file whose writer died between writing sound and updating its header. The header may claim 0 bytes, or fewer than were written. Repairing the header also rewrites the file, which would move its modification time. So I call `RepairWaveHeader` first and take the size from its `data_bytes`, clamped at 0. I compute the end time as the row's start plus `length_ms`, not from the modification time. If the path is empty or the file is gone, the function only marks the row no longer open and returns.

There are some edge cases. A complete file must be left as it is, and the repair only rewrites the header when the claimed data size disagrees with what is present. A trailing partial block is cut off. With GSM 6.10, the fact chunk's sample count has to follow the new size, or the length read back would be wrong. The header comment on `open_key_` needs updating too, since it now names the take's entry in any form.

The test should kill the recorder mid-take with the database up. It should check that the row reads end equal to start with size 0. Then it should append whole blocks plus a few stray bytes to the file, start the recorder again, and check several things: the size counts the whole blocks and drops the partial one, the header plus data match the file length, `WaveDataSize` agrees, and the end time lies within a second of the start plus the reader's length.